When a PDF or PNG export cannot draw the song sheet, the user gets no reason, and a broken or empty file may still be written. Such a failure should leave no file at the path and give the user a one-line reason.

Today formatBytes returns a bare QByteArray. For PDF and PNG it returns whatever sheetPdf or sheetPng produce, and both exportSong and Form1::exportTo pass that straight to writeExport. Whatever went wrong while drawing the sheet is lost at that point. Probably the bytes come back empty or partial and get written anyway. I could treat empty bytes as failure, but that guesses, and it still has no reason to show. So I will have the sheet writers (writeSheetPdf, writeSheetPng) write into a QBuffer and return an error string. formatBytes will then return a SongBytes that holds both the bytes and the error. The other byte writers cannot fail, so their error stays empty, and Wav still yields nothing because its callers send it elsewhere.

To keep the check in one place, I will add writeFormat. It makes the bytes and, on error, returns Failed with the path and reason without touching the file. Otherwise it calls writeExport. exportSong and the background task in Form1 both switch to it, and any other caller of formatBytes needs a look. A test should check that a failing sheet gives a Failed status, a message naming the path and the reason, and no file at the path. It should also check that successful exports still write the same bytes.